The star end-to-end test fixture builds its own printing setup: a temporary print folder, a PDF printer, A4 paper with ten-millimetre margins, the Principal object and the teardown that restores the printers. Other exercises' end-to-end tests probably repeat the same setup. It should be shared, so each exercise fixture only prepares its own data files.

Right now EtoileBoutEnBout derives from essai_exercice::ExerciceEssai. Its SetUp copies the three star files into the program folder and sets d.NombreEtoiles from the size of Etoiles.dat divided by 84. It then installs the PDF printer, applies PapierA4MargesDixMillimetres and creates the Principal. TearDown resets principal and calls plateforme::RetablitImprimantes. The impressions folder, the pdf printer and principal are all members of this fixture. None of that is specific to stars; only the file copying and the star count are.

I will derive the fixture from a shared essai_exercice::BoutEnBoutEssai. That base probably owns impressions, pdf, principal, the printer install and restore, and the A4 setup. My SetUp keeps the star-specific preparation and then calls BoutEnBoutEssai::SetUp(). The order matters: Principal is built from d, so NombreEtoiles and the copied files must be in place before the base constructs it. I also drop the local TearDown and rely on the base's. I still need to confirm that the base exposes the same member names, pdf and principal, that the test bodies use. The existing end-to-end tests should pass unchanged.